When tests that read real nodes' files skip because the data is missing, the message only says "no real data in/at" some path. It does not tell a developer how to supply that data. The skip reason should name the build setting to set. It should also read the same across every such test.

Today the Sweepo cases RealGoldedFilesAgainstRealConfigurations and RealPointAreasByHand skip with "no real data in " plus RealData(). Other suites skip with "no real data at " plus a path. The wording is inconsistent, and none of it mentions ORVANE_REALDATA_DIR. Someone who sees the skip has to dig through CMake to learn how to point the build at a copy of the data. I want one shared helper in the e2e namespace, next to ReplaceAll, that takes the missing location and returns the reason with the cmake -D hint attached. Each call site then passes its own path: a directory here, a file in Pmovion, a filesystem path turned into a string in BlurboRun. I considered a macro that wraps GTEST_SKIP. I prefer a plain string-returning function, because each test keeps its own skip condition and only the message is shared.

The skip conditions themselves stay exactly as they are, whether that is empty file lists, an empty include file or a missing directory. Only the reason changes. A test could check that the helper's result contains both the given path and the setting name.